SetupSection keeps two parallel records of its rows: a plain list of row widgets, plus a list that pairs each row with its holder and divider. Every insert, remove and move has to update both in step, so it is easy for them to drift apart. The class also exposes a filtered list of visible rows and a count of visible dividers. These look like test-only hooks rather than a real API. I want one source of truth for row order, and a simple accessor that returns all rows in order so callers can inspect the section.

Right now SetupSection stores `rows_` alongside `slots_`, where each `Slot` already holds the row, its holder widget and its divider. `insertRow` clamps against `rows_.size()` and inserts into both containers. `removeRow` erases the slot and then separately finds and erases the row in `rows_`. `moveRow` erases and reinserts in `slots_`, then does the same in `rows_` using `from`. Every `Slot` already carries its row, so `rows_` is redundant state. Any future mutation that forgets one of the two containers would corrupt ordering. I'll drop `rows_` entirely, clamp and size against `slots_`, and stop touching the duplicate in remove and move.

For the public surface, I'll replace `visibleRows()` and `visibleDividerCount()` with a single `rows()`. It reserves `slots_.size()` and returns every slot's row in layout order. Visibility filtering then becomes the caller's job, using the widgets' own visibility. The divider count was only meaningful as an introspection helper, so it goes too. An alternative is to keep `rows_` and derive the slots from it, but the slot needs holder and divider pointers anyway, so keeping the richer structure is the natural choice. The `from` variable in `moveRow` is probably still computed for the index adjustment, and I need to check it isn't left unused. The header needs the member removed and the declarations updated. Any callers or tests using `visibleRows` or `visibleDividerCount` have to be migrated, and I still need to look for them.

Tests should pin down three things. Order after `addRow`, `insertRow` with out-of-range indices (clamped to 0 and the end), `moveRow` and `removeRow` matches `rows()`. A removed row no longer appears in the list. Hidden rows still appear in `rows()`, while their holders are hidden.